On Linux the comment on the class that refreshes the interface language when Morvanta becomes active promises that a desktop language change shows once the user comes back. That never happens. It should say what really happens, so nobody relies on a behaviour the program cannot deliver.

The comment on LanguageActivationRefresh says Linux desktops announce no change of preferred languages. In place of that, it says, the language is resolved again on every activation, so a change made meanwhile appears on return. That is wrong. On Linux the preferred languages are the process's own locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and nothing can change them while it runs. Each activation reads the same list, the language stays, and a new desktop language only shows after Morvanta is started again. I am rewriting the comment to say exactly that.

I am keeping the activation refresh rather than dropping it as useless on Linux. The controller's source of preferred languages is injected, so a source that can change meanwhile still benefits from the call. Nothing in the behaviour changes, only the documentation. A test worth having, if one is not already there, would pin both cases: an injected source whose list changes is picked up on activation, and an unchanged list leaves the language as it was.